The navigation router includes and builds the splash, tab frame, login, external mediation detail and big image pages itself. The navigation layer therefore depends on concrete pages, and the router cannot give a page what it needs beyond the route argument. The case detail page, for example, now needs the shared organization model passed in. The router should only know route names, transitions and argument rules, and each page area should supply its own builders. A page area should also be able to tighten a route's argument rule when it provides the builder.

Today the static route table in `AppRouter::table()` fills in builders for five routes directly. Splash, "/" and login call `SplashPage::create()`, `TabPage::create()` and `LoginPage::create()`. "externalMediationDetail" uses `ExternalMediationDetailPage::acceptsArgument` and `fromArgument` as its check and builder. "bigImagePreview" wraps `BigImagePage::fromArgument`. That is why the file includes five page headers. Most other routes, such as "register" and "addressList", already sit in the table with an empty builder, and `registerPage` fills them in later. So the router already has a late-binding path. These five routes just skip it.

The trigger is the detail page. Its `fromArgument` now takes a `std::shared_ptr<CompanySelectModel>` alongside the argument, and its constructor no longer defaults that pointer. A route builder only receives the `QVariant`, so the router has no way to supply the model. Whoever owns that model has to register the builder. Once that route moves out, keeping the other four hard-wired buys nothing, and it keeps navigation depending on the login, root and file pages. So all five become plain table entries with empty builders: same names, same transitions. The page areas register the real builders at startup.

One thing the table loses is the detail page's own argument check. I don't want the router to reach into the page for `acceptsArgument`, so the table entry falls back to the generic `anyRecord` rule. Then `registerPage` gets an optional `ArgumentCheck`. If the caller passes one, it replaces the table's check. If the caller passes an empty one, the existing check stays. That way the detail area can restore its stricter rule, and every existing `registerPage` caller keeps its current behaviour without edits. I considered letting registration add new names too. But `registerPage` only touches names already in the table, and I'll keep it that way. Transitions and the list of known routes then stay in one place, and a misspelled name can't quietly create a route.

Edge cases. A route whose builder was never registered now depends on whatever `generateRoute` already does with an empty builder. Since "register" and others already rely on that, it is probably the plain-text fallback, but I still need to confirm it. It matters most for "splash", "/" and "login", because startup opens those. Registration has to run before the first navigation, and the screenshot tool and tests need the same setup. The screenshot tool now pushes the login page through the session area's helper instead of `LoginPage::create()`. The "/" case inside a nested stack is untouched: it still pops to the first page without building anything.

While here, I'm renaming `showAreaPage` to `showTabPage` to match `TabPage` and its `tabCount`, which replaces `areaCount` elsewhere. The helper is file-local and called only from the three push functions, so the rename stays inside this file.

Tests should pin down four things. `registerPage` with a check replaces the route's check. Without a check, it keeps the table's rule, for example `imagePreviewArgument` or `textArgument`. Registering an unknown name changes nothing. After the page areas register, "externalMediationDetail" rejects an argument the page's own `acceptsArgument` refuses, and it builds a page carrying the injected companies model. I'd also check that "login" still opens as a dialog and "bigImagePreview" still slides, since those transitions now come only from the table.